Every time the print window closes, the program calls malloc_trim straight away. Freed memory goes back to the system at each close, so a parent who prints one sheet and then another soon after pays to fault in thousands of fresh pages on the second click. The memory should go back only after the program has been idle for a while.

Right now OpenPrintPreview calls a file-local returnFreedMemory after the print window closes, and on glibc that runs malloc_trim(0). The snapshot, its decoded and scaled copies and the printer are all gone by then, so trimming does give back tens of megabytes. But a second "打印" soon after has to fault those pages in all over again. I want to put the release off instead. MainContext gets a single-shot QTimer, memoryRelease, with a MemoryReleaseDelayMs interval that calls returnFreedMemory. OpenPrintPreview then just restarts the timer. Restarting it pushes the release back again, so a quick repeat click reuses the same memory.

Because MainContext now calls returnFreedMemory, the function moves into the platform file, together with the glibc-only malloc.h include, and is declared in its header. I need one test that pins down the timer. It should be idle before a preview, still idle while the print window is open, active and single-shot after the window closes, restarted by a second open, and it should eventually fire. I also want a benchmark that counts minor page faults per click, once with the release at close and once with it at rest.